The history reports tell how many alarms each gas raised, but nothing about each alarm itself: how high the channel's readings went and how long they stayed at or above the threshold. They also don't show whether an analyser went on being used after a channel's calibration fell due. Safety staff need both. The first is for judging an exposure; the second is for audits. I'd like two more tables in the history export, the history window and the command-line output. One lists each alarm with its threshold, peak and time above it. The other lists periods of use with calibration overdue, with first and last record, days, records and alarms. If there are no overdue periods, the report should say so in words rather than show an empty table.

This file already turns history reports into string grids with column kinds: exposure, alarms by gas, calibration due dates. Other code computes the alarm peaks and the overdue-use periods, and the snapshot, reader and CLI call into here. So what I need here is the presentation for two reports: a grid builder and a column-kind list for each, plus a title. The overdue report also needs the sentence that stands in for an empty table.

The peak table takes one row per AlarmPeak, and its readings state drives what goes in it. An alarm of no channel (SOS, immobility) is NotApplicable and gets "-" for threshold, peak and duration, with the unit left blank. An alarm the measurement archive doesn't cover is NotCovered: it keeps its threshold but says "нет измерений" for the peak and the duration. A covered alarm shows the peak, which arrives as an integer in thousandths, so I divide by 1000 and format it with the locale through decimalText. The duration reads "порог не задан" when there's no threshold, "не достигали порога" when there is a threshold but no seconds above it, and "не менее …" when the readings ended while still at or above it. I give the durations a new helper, durationText, as zero-padded hours:minutes:seconds. Hours are not wrapped at 24, so a long alarm reads "27:00:00" and doesn't silently drop a day.

The overdue table's due date has to read exactly as the calibration due list writes it, including the "не позднее" prefix. Rather than copy that logic, I move the body of calibrationDueDateText into a private dueDateText(date, notLater, form), and both callers use it. The period's first and last record come as a day plus an optional time, because a record may have a date without a clock time. So I add an overload of analyserMomentText that prints the full moment in UTC when there is a time and only the date when there isn't. The existing optional-QDateTime version keeps its "без даты" behaviour.

Column kinds follow the cells, so sorting and export typing work. In the peak table the threshold and peak are Number and the moment is DateTime; the duration stays Text because of its wording variants. In the overdue table the channel, days, records and alarms are Number, the due date is Date, and first and last record are DateTime. The due-date column can hold "не позднее …" and still be typed Date; whoever exports it probably has to tolerate that, as the due list already must, and that needs a look. The grid names HistoryAlarmPeaks and HistoryOverdueUse sit next to the existing ones.

Beyond this file, the header declares the new functions and constants. The snapshot adds both tables with their method notes, prepending OverdueUseNoneText when the list is empty. The reader gets readAlarmPeaks and readOverdueUse. The CLI's alarm command prints both grids, and I pull the exposure command's note-printing into a shared printWithNotes helper.

Tests should pin down durationText at 0, at 300 seconds ("00:05:00") and past a day (97200 gives "27:00:00"). They should cover every duration wording, including "не менее" when atLeast is set and the peak divided by 1000 with a comma decimal separator in a Russian locale. They should check all three readings states, with "-" and a blank unit for no channel. For the overdue table: the due date with and without "не позднее", first and last record with and without a time, and calibrationDueDateText unchanged after the refactor.